Three small annoyances with the hostile_drive `set` mode. The `--sample` run takes too long: it runs the first three inputs of every family, and two per family is enough for a quick check. The results TSV is written through a buffer, so if the driver dies or is killed mid-run, the last rows can be missing when they are most needed. And `--exclude` quietly accepts misspelled family names, so a typo excludes nothing without any warning. It should reject unknown names.

Today `Chosen` walks inputs from `from` to `to`, asks `hostile::Locate` for each input's family and its position `k` inside that family, and when `sample` is set it skips anything with `k >= 3`. Shrinking the sample means changing that to `k >= 2`. The header comment says "the first three inputs of every family", so it has to change to "two" at the same time or it will lie. Other docs or scripts that count on the sample having three per family probably need a look too.

Each result row is written to `tsv` ending with `'\n'`. That means rows sit in the stream's buffer until it flushes. A crash of the driver, or a kill of it mid-run, can lose the rows that matter most. Ending each row with `std::endl` flushes per row. At one row per input that cost is nothing next to running the input itself, so I won't bother with periodic flushing.

For `--exclude`, the parse loop splits the value on commas and inserts each name into `o.exclude` without checking it. I'll check each name against `hostile::Families()` with `std::none_of` on `name` and throw `std::invalid_argument("no family " + f)` when nothing matches. I throw because other value errors in this parser probably surface the same way, though whether something catches it and prints usage still needs checking. An empty piece, for example from a doubled comma, will now be rejected too. I think that is fine. A test should check that a bogus name fails, that valid names still exclude their families, and that `--sample` picks exactly two inputs per family, or fewer when a family is smaller.